When mail or a text message cannot be handed to a program, it is saved to a file and an alert says where. In Arabic, the file path sits inside the sentence ("…saved as <path>.") and is broken up by the right-to-left text around it, so the user cannot read or copy the location. The path should appear as one unbroken left-to-right run on a line of its own, the way the backup alert already shows its folder. The Arabic screen tests should cover the Outbox alert as well, so the problem cannot quietly come back.

The composer alerts build their messages with stringWithFormat from strings like "The message was saved as %@." The path is wrapped with str::leftToRightIsolate, but it still sits mid-sentence, and in an Arabic translation the line breaks and the bidi ordering of the surrounding sentence split it up. The isolate stops the path's characters from being reordered. It does nothing about a long path wrapping among Arabic words or a trailing period landing beside it. The cleanest fix is in the wording: end every message with "saved in this file:\n%@" so the path starts a line of its own and nothing follows it. That applies to noMailProgramMessage, recipientsTooLongMessage, both branches of programFailedMessage and the text-message composer's send. In notKnownYetMessage, the "try again in a moment" clause has to move ahead of the path so the path is still last. These are new source strings, so the translations keyed on the old ones probably need redoing, and the localisation files still need a look.

The backup alert test already checks exactly the property I want. It finds the UILabel whose text equals the alert's message and takes the part of it shown in its scroll view, rounded to whole points. It then grabs that area's pixels three times: with the label empty, with the full message, and with only the isolated path. Ink is whatever differs from the empty grab by more than 60. It then slides the path's ink vertically over the message's ink. At each offset it counts the pixels of either that have no ink of the other within one pixel, and it requires the best count to be at most inked / 50.

Rather than copy all of that into a second test, I'll move it into a fixture method, expectShowsAsOneRun(alert, run). The backup test then calls it with Paths::documents(), and the new Outbox test calls it with the composer's writtenPath(). Only the alert and the path differ between the two uses, and a single method keeps the tolerance in one place. The fixture already has an inkOf helper returning its own Span type, while a free InkSpan/inkSpanOf pair sits lower in the file doing the same work. I'll move the free pair to the top of the anonymous namespace, make Span an alias for InkSpan, and have inkOf delegate to it. That removes a copy the fixture would otherwise keep.

The new test forces canSendMail with setCanSendMailForTesting(true), opens the composer through shell->tellAFriend(), and taps the navigation bar's right button. It then waits until isSending() is false, then resets the override to std::nullopt. A Send that ends in the Outbox closes and releases the composer, and I still need writtenPath() afterwards. So the test holds a shared_from_this() reference before tapping.

Several alerts may be up, so the test takes the last UIAlertView from dialogs<UIAlertView>() and checks that its title is the localised "Mail Kept in the Outbox". That makes sure the path check runs against the right alert rather than some unrelated dialog.

A few edge cases matter. The comparison grabs its area before and after setText on the same label, so the label must not relayout between grabs. That is probably fine, since no settle runs in between. A long path may wrap over several lines; because the search slides the whole block of rows, a path spread over several lines still matches as long as those lines carry nothing else. The test should pin down that the path's ink matches the message's ink at some vertical offset within that 1/50 tolerance, and that clicking button 0 dismisses the alert.